The memory figure that the GUI timing benchmark prints at the end is misleading. Today the "window's peak" measurement reopens the workspace in the same window and session that already ran every timed round. Whatever those rounds left behind still sits in the process when the peak is taken. The one resident number also mixes the project's own memory with pages of the mapped workspace file, which the kernel can reclaim. I want the peak to reflect a window opening and drawing the workspace from a clean start. I also want the resident figure broken down so readers can see how much is the project's own memory.

Right now main builds one GuiSession, SilentPrompts and CMainFrame, and every timed round runs against them: survey loads, open, save, table export, table printing and the graph printout. Their Report lines follow. After that, the path-based memory section resets the high-water mark by writing "5" to /proc/self/clear_refs, calls session.openDocument(path) on that same session, waits through waitForJobs, pumps events for a second, and prints VmHWM and VmRSS. The first problem is that the measured window still holds the previous document's data, the undo state, cached table views and whatever else the rounds built. So the peak I report describes a benchmark-worn process, not what a user sees when opening a workspace.

The fix I want is to put the whole measured part inside its own block. That way the session, frame, prompts, file list and result vectors are all destroyed before the memory measurement starts. The reporting has to move inside that block too, because it reads the vectors. The early return 1 paths stay as they are, since they sit inside the block anyway. The continue statement for !withTable still refers to the round loop, so re-indenting does not change it.

The memory section then builds a fresh GuiSession with its own SilentPrompts, a CMainFrame sized 1280 by 800 and shown, and calls OnNewDocument, exactly as the measured window is set up. After that it opens the path. waitForJobs is a lambda local to the old block, so I inline the same loop on session.jobRunning(). I also call processEvents once first so the frame gets a chance to lay out. doc becomes a const reference to the new session's document, which the m_bCoverageReady check needs.

I considered something lighter, such as closing the document or calling OnNewDocument on the old session before reopening. Neither releases whatever the frame and session keep alive on their own, and I can't be sure what each view caches. Tearing everything down by scope is the only thing that clearly gives a clean baseline. It costs one duplicated set-up of about six lines. I am leaving the clear_refs write before the new window is created. That means the peak includes building the window itself, which is part of what a user pays anyway.

The second problem is VmRSS. The workspace file is probably mapped, so its pages count toward resident size and the peak even though the page cache owns them. I add RssAnon and RssFile from the same status read (StatusMb with those keys) and reword the line to say so. I also note in a comment that the peak still includes file pages. VmHWM does not split anon from file, so I can only state that, not separate it.

Edge cases: when path is empty the else branch is untouched, and it prints the peak over the whole run. That stays right, because the survey-only case never opened a workspace. Writing to clear_refs fails quietly on kernels without it, which was already true. To check the result I would run with a workspace and compare the new peak against the "peak before" figure. The new peak should fall below what the old in-place reopen reported, and RssAnon plus RssFile should come to roughly VmRSS. The timing reports themselves should be unchanged by the move.